When an emergency phone reports a status with the largest possible id, sending its SNMP values overflows the row index computed as id plus one. Such a status should skip the SNMP send but still be accepted and kept like any other.

Right now sendSnmpEmPhoneStatus takes p.get_id().getValue() and adds one to get the SNMP row index, then sends the panel, control and FPGA software versions and the rest under that index. If the id is INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative row. The row scheme is simply one past the id, and the largest id has no row after it.

I'll read the id first and return early when it equals std::numeric_limits<int>::max(), which means including limits. I'd rather skip the send than clamp or wrap, because any other row would belong to a different phone. Only the SNMP push is skipped. The status is still stored elsewhere, probably, though that path needs a look. The test should send a display with id INT_MAX, expect a positive answer, and check that the emphone2147483647 board file still holds the full status text.